The file-access utilities also carry a byte-for-byte file copy and a printf-style text formatter that have nothing to do with reading files. Messages are now formatted by the shared text helpers instead. Both should leave this module so it covers file access only.

Today this header declares FileCopy and FormatInfo next to the real file helpers. FileCopy opens both files, copies in 1024-byte blocks, reports failures through Common::PrintInfo, and treats a failing fclose on the target as a failed copy. FormatInfo runs vsnprintf into a 4096-byte buffer and returns an empty string when formatting fails or the output would not fit. That is why the header includes printf_format.h, only for the format attribute. The fwpkg job now builds its failure text through a variadic Failure helper that calls Common::FormatTextV from the shared text module. That leaves FormatInfo as a second formatter that behaves differently on overflow. Keeping it as a thin wrapper would keep two rules alive, so I am removing it.

FileCopy probably has no callers left, but I need to search the whole project for both names and move any remaining users first. In the implementation I also drop COPY_BLOCK_SIZE, FORMAT_BUFFER_SIZE and the cstdarg include. Any file that got printf_format.h only through this header must now include it directly, as the fwpkg job does. The real check is that everything still builds and links. Tests that exercised these two functions go away. Tests for GetFileContent and SafeCloseFile stay as they are.